When the runner that runs each test case in its own fresh copy is started under GoogleTest's own sharding, through GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, those variables reach the copies. Each copy then deals its single selected case again, so only the first shard's copies run anything. Every other shard runs nothing and still reports success. The same silent pass happens whenever a copy starts no case at all. I want GoogleTest's sharding honoured across shards the way the runner's own MOSAICRY_TEST_SHARD is. A copy that runs no case should make the run fail and say so, so that a green result cannot hide tests that never ran.

Today the runner lists the cases the filter selects with a copy, then runs each case in a fresh copy with a filter naming just that case. It has its own sharding through MOSAICRY_TEST_SHARD=index/count, and the current test pins that down. The test runs the probe filter in shards 0/2 and 1/2, expects "2 cases ran" in each, finds the one failing case in exactly one of them, and expects shard 2/2 to exit nonzero. GoogleTest's variables are simply inherited by every copy. Inside a copy GoogleTest deals the one-case filter over the shards, so that case lands in shard 0 only, and a copy in any other shard ends with 0 exactly as a passing case does.

Just unsetting the variables before forking would be wrong. Every shard would then run every case, duplicating the whole suite across shards. So the runner has to take its shard itself and then hide the variables from the copies. It should deal the cases as GoogleTest deals them: the i-th case in listed order goes to shard i mod n. Whoever set up the sharding then gets the same partition they expect. Values that do not name a shard are an error, not a silent fallback. That covers a non-number, fewer than one shard, or an index that is negative or not below the total, so GTEST_SHARD_INDEX=2 with two shards fails as 2/2 does for the runner's own spelling.

The second hole is more general: exit code 0 from a copy does not prove a case ran. A global environment that calls GTEST_SKIP in SetUp is one example, since no case starts and the program ends with 0. Parsing the copy's output to detect this would be fragile. I would rather install a listener in the copy that writes one byte per started case into a pipe. The runner then reads that pipe to its end, and a copy that reports no start is a failure marked "ran no case". The listing code already has a read-until-end loop, which is worth pulling into a shared helper so the new pipe can use it.

For the tests, I turn the shard test into a parameterised one over two spellings. The runner's MOSAICRY_TEST_SHARD is one, and the pair GTEST_TOTAL_SHARDS with GTEST_SHARD_INDEX is the other. Each spelling is a function from index and count to environment entries, and the name is printed so the instances read as "runners" and "googleTests". Both must give "2 cases ran" per shard and one failure overall, and must reject shard 2 of 2. The failure expectation should also print both outputs, since a wrong pass is easier to see that way.

A separate test pins the no-case rule. The probe gets a global environment that skips everything when MOSAICRY_EACH_CASE_PROBE_SKIP_ALL is set. Running Probe.passes and Probe.fails with it must exit 1, with both cases reported as "ran no case", Probe.passes before Probe.fails.